When one end of a postcode range falls in a sector the dataset does not have, the range drops postcodes it should include. For example, "SY22 9ZZ" to "SY24 1AA" should return every postcode of SY23, but the inward code of a missing-sector end is applied to the nearest sector that is found, and that cuts off part of it. A missing end's inward code should bound nothing.

Today GetSectorRange scans the sector index. It takes the first record at or after fromKey and walks forward to the last record at or before toKey. It then uses s->fromInward and s->toInward to trim the postcodes of the first and last sectors. When fromKey's sector is not in the index, the first sector found lies wholly after the from end. Trimming it by the from end's inward code (9ZZ for "SY22 9ZZ") throws away postcodes that belong in the range. The to end has the same problem mirrored. So I will record whether each end matched its own sector exactly. For an end that did not, I will reset its inward code to "0AA" or "9ZZ" so that sector is taken whole. I am not trying to clamp at the comparison point, because the sector keys alone tell me whether the end is inside that sector. Ranges that select no sector still return -2.

The sector-index test row "N1 1AA".."N1 8ZZ" now expects "0AA" and "9ZZ" as its bounds, and I am adding B1/B2 and AB10 cases there. In the README example test I want to pin down four things. "SY22 9ZZ".."SY24 1AA" should equal the whole SY23 sector. "SY23 1UR".."SY24 1AA" should equal "SY23 1UR".."SY23 9ZZ", which should be a non-empty strict subset of the sector, so a real from bound is still honoured. "ZZ99 9ZZ" should still give -2.